Pressing Alt to move to the menu bar currently counts as the chart losing focus, and coming back counts as it regaining focus. That is wrong: the menu bar only borrows the keyboard for a moment. The chart should keep its focus state through this, the same way it already does for menus and drop-downs.

Right now ChartWidget's focusInEvent and focusOutEvent call the base QWidget handler, then tell m_model about FocusIn or FocusOut unless the event's reason is Qt::PopupFocusReason. When Alt gives the keyboard to the menu bar, Qt sends focus events with Qt::MenuBarFocusReason. That reason is not excluded, so the model sees a real focus change. Whatever the model ties to focus probably flickers or resets because of it.

The fix is to treat MenuBarFocusReason like PopupFocusReason in both handlers. Since both handlers test the same thing, I'll put the check in one small helper in an anonymous namespace, so the in and out paths can't drift apart later. I'll also widen the existing comment to name the menu bar. The base handlers still run no matter what; only the model notification is skipped. A test should send focus-out and focus-in events with MenuBarFocusReason and check that the model gets no FocusOut or FocusIn. It should also check that other reasons, such as tab or mouse, still notify the model.